In a viewer, one damaged or out-of-range frame closes the data set. The user then gets an error on a read, and every later frame, even a readable one, shows nothing. Viewers should keep the input open after a bad frame, so readable frames still display. The error should appear once, not on every paint.

Today ReadFrameItem sends every failure on an open input to FailRead with kErrorReadingFrame. That covers negative arguments, a request past the frame or past outCapacity, and a short ReadAt. FailRead shows the message and closes the input, which is right for batch tools. A viewer, though, calls ReadFrameItem on every paint, so one bad frame ends the whole session for that view. I don't want to change FailRead itself, because other callers depend on it closing the input. Instead I'll add a member flag, m_keepInputOnFrameError, which views set before OpenRead. A new FailFrameRead helper falls back to FailRead when the flag is off. When it is on, it shows the error only if m_frameErrorShown is still false, sets that flag, and returns 0 with the input left open.

OpenRead has to clear m_frameErrorShown, so that a reopen reports its first failure again. ReadFrameItem still returns quietly on a closed input. The views need a shared way to open a data set that sets the flag, and CDomainWnd::Load should use it. Tests should pin down several things. With the flag set, after a bad frame the input stays open, a later valid frame reads, and only one message appears. With the flag off, the input is closed as before. And the message shows again after OpenRead.